The end-of-stream test for the IFF readers checks each short read with its own assertion. When several readers go wrong at once, the output is scattered across separate lines. The four zero-return checks should be one comparison, so a failure shows every reader's result side by side.

In ReadsAtTheEndOfTheStream, the calls IffReadU2, IffReadVX, IffReadID4 and IffReadS0 each start near the end of the buffer, at offsets 5, 5, 3 and 3. Each is expected to return 0, and each has its own EXPECT_EQ. If the end-of-stream handling breaks, gtest prints four unrelated failures, and the pattern across readers is hard to see. I'll put the four return values into a std::vector<uint32_t> and compare it with std::vector<uint32_t>(4, 0). A failure then prints the whole vector at once. The meshes test is getting the same treatment: several node checks collapse into one vector of vectors.

The calls must keep their order and stay before the later checks. IffReadS0 must run before EXPECT_STREQ(text, "a") and before the check on f.Error. A braced initializer list evaluates its elements left to right, so the order holds. The element type should be uint32_t so the comparison with 0 still works. The vector also needs extra parentheses inside the macro because of its commas.